When Vask dies, a child's process tree can survive it. If a member of the child's group sends a signal to its own group, even a SIGKILL, the group's watcher dies along with it and nothing is left to clean up later. If the child stops its own keeper, or anyone does, a killed Vask goes unnoticed and the command runs on. Whatever the child does, nothing it started should outlive Vask. The documented contracts should say how this holds.

Today the ProcessGroupWatch watcher lives inside the child's process group. It ignores the polite stops sent to that group and goes with the group's SIGKILL. That design trusts the group's members. A wrapper that does a kill 0, or a kill -9 0, takes the watcher down too, and from then on Vask's death kills nothing. The ChildProcess keeper has a similar hole. Its child knows its parent and can SIGSTOP it. A stopped keeper never sees Vask's end, while the command, whose parent is still alive, carries on.

For the watcher, I give it a session of its own through an ownSession spawn option, so nothing sent to the group or the terminal reaches it, and it ignores every signal it can. For the keeper, PR_SET_PDEATHSIG cannot be SIGKILL, because the keeper itself has to kill the group. So it becomes SIGCONT: the kernel continues a stopped process whatever its mask. I replace dieWithParent with a parentDeathSignal number so that both SIGKILL and SIGCONT fit. A ptrace stop is one SIGCONT does not end, so the keeper also sets PR_SET_DUMPABLE to 0, and then only a process with CAP_SYS_PTRACE can attach to it. After these requests it checks getppid, so a keeper whose Vask is already gone starts nothing.

The watcher's end() kills by group id, so it must run while the leader is still unreaped and the id cannot belong to another process. RLMHelperRunner reaps the helper first today. It should waitid with WNOWAIT, then call finished() and groupWatch.end(), and only then reap. A test should kill Vask in two cases, once with the child stopping its keeper and once with the keeper stopped from outside. It should then check that the keeper, the child, a descendant in the group and one in its own session are all gone.